The benchmark programs all use fixed data sizes and each one writes its own main(), setting the heap policy and starting the benchmark library by hand. I want every program sized by one shared scale setting, so a run can be made quick or heavy, and started the same way. The sizes and the row-number arithmetic also have to stay correct when the scale is large.

This benchmark builds a response file with a fixed count of participants, the constexpr kParticipants of 20000. Its main() calls Desktop::keepFreedMemoryForReuse() from MemoryPolicy.h and then initialises, runs and shuts down Google Benchmark. The other benchmark programs repeat the same steps by hand. I am moving them all to shared helpers: Bench::Scaled for sizes, and a common entry point. So kParticipants becomes const int kParticipants = Bench::Scaled(20000). It can no longer be constexpr, because the scale is read when the program runs. The hand-written main becomes TAVMIR_BENCH_MAIN(.programHeap = true), and the MemoryPolicy include goes. The macro has to apply the same freed-memory policy the old main did. I should check that its header comes in through an existing include here, probably BenchFile.h, since this file does not add one.

The subtle part is the customer-name arithmetic. (i * 7919) % kParticipants is computed in int. That was fine at 20000 rows, but once the count is scaled to 271,182 rows or more, i * 7919 passes the largest int and the product overflows. The jet benchmark already showed that an int row product can wrap and a fill loop can run forever. Making the multiplier 7919LL keeps the product in 64 bits. The name strings stay the same at the default scale. A test should run at the default scale and check that the row counts and names are unchanged. It should also build a file at the largest scale and confirm that the names stay non-negative and below kParticipants.